In the workbook export failure tests, two tests set up an "old workbook" file at the target path with the same inline block. That block checks that the file opens but never checks that the write succeeded. If the write fails or is short, the tests still go on. "Keeps the old workbook" and "existing workbook is replaced" could then pass or fail for the wrong reason. The setup should fail loudly unless the old content is fully written.

Both AFailedExportKeepsTheOldWorkbookAndLeavesNoTemporaryFile and AnExistingWorkbookIsReplaced open a QFile at the target in a scoped block. They assert only on open() and then call write("old workbook") without checking what it returns. The first test probably compares the file's content afterwards against the old bytes. A silently failed or short write would leave it checking a different file from the one intended. The second test would be checking replacement of a file that may be empty.

I'll move the setup into a small free function, writeOldWorkbook, next to the WorkbookExportFailure fixture. It returns true only when open succeeds and write returns 12, the length of "old workbook". Each test then does ASSERT_TRUE on it. A plain bool-returning helper is the simpler choice because gtest's ASSERT_TRUE only works in functions returning void. Putting ASSERT inside a helper would force it to return void and would need ASSERT_NO_FATAL_FAILURE at every call site. The QFile still closes when it goes out of scope at the end of the helper, before the export runs, just as the scoped block did. That matters because an open handle could get in the way of replacing the file on some platforms. The && short-circuits, so no write is tried when open fails.

The hard-coded 12 must stay in step with the literal. If I want to avoid that, I could compare against qstrlen of the literal. The rest of the test bodies stay as they are. Any later comparison against "old workbook" in the failure test should be checked to make sure it still uses the same literal.